The list delegates cannot be compiled together in one combined translation unit, which blocks turning on unity (jumbo) builds to speed up compilation. Several delegate sources each declare their own file-local constants under the same generic names, such as a corner radius and a padding, with different values. Once the files are merged, those names clash and the build fails. The order picker delegate is one of them. I want it to build cleanly alongside the other delegates, while every row looks exactly as it does today.

The order picker delegate keeps its layout numbers in an anonymous namespace: the gap between cards, a 12-pixel padding, a 24-pixel mark, and a 10-pixel corner radius. `markArea` and `paint` use the padding and radius to size the tick area, round the card, inset the keyboard focus ring by 3, and place the count text and the title column. That works while each source file is compiled on its own. In a unity build, though, several sources share one translation unit, and their anonymous namespaces merge. The order card delegate declares an `s_radius` of 12, and the image thumbnail declares one of 8. Next to this file's `s_radius` of 10, that is a redefinition error. A generic `s_padding` is the same kind of risk.

I could take these files out of the unity build, but that gives up the speed-up exactly where the painting code is heaviest. I could wrap each file's constants in its own named namespace, but that adds qualification noise to every use. Renaming is the smallest fix and it reads better. The radius here belongs to a picker row, so `s_rowRadius` and `s_rowPadding` say what they measure. The thumbnail gets a matching tile-specific name, which makes the three radii easy to tell apart. `s_gap` and `s_mark` look unique for now, so I leave them alone rather than rename for symmetry. The other delegates also repeat colour constants like grey, green, orange and accent built from `Colors`. Those repeats are better served by shared ready-made colours than by per-file renames, so that work happens in those files.

The values do not change, so the rendering must stay the same. The card keeps its 10-pixel rounding and the focus ring keeps its 7-pixel radius. The mark still starts one padding in from the left. The count is still right-aligned one padding in from the right, and the text width is still clamped at zero when the count crowds it out. Every use has to be renamed, or a stray old name would silently pick up some other file's value in a unity build. That is the real danger, because it compiles and just draws wrong.

This file also has a `sized` helper, and the order card calls a function of the same name. Whether those are duplicate definitions that would also clash in a unity build still needs a look. If they are identical, a single shared helper is probably the answer, and that belongs with the shared colour work.

The check that matters is a build with unity mode on, which must compile these delegates together without errors. The picker rows should look identical before and after, ideally confirmed by comparing rendered rows for ticked, unticked, focused and empty cases.